When the program hits a fault of its own, such as a broken internal invariant rather than bad outside input, it logs the fault and drops the affected item. Tests and fuzz targets never learn of it, so bugs pass unseen. Such faults should fail a test while production keeps running.

This header only offers `UserErrorException`, a `std::runtime_error` with a code and text, for errors caused by outside input. Nothing marks a fault of the program itself. Code that finds one probably just logs it and moves on, so a fuzz run feeding garbage feeds cannot tell a refused bad record from a real bug. Throwing would not fit, because the caller wants to drop the item and continue. An assert would either vanish in release builds or stop the whole program. So I am declaring `gf_reportProgramFault(std::string_view)`, which the caller invokes after logging. Taking a `string_view` means including `<string_view>`.

Alongside it I am declaring `gf_setProgramFaultHandlerForTests`. It takes a plain function pointer of type `ProgramFaultHandler` and returns the handler it replaces. A test binary installs it once at start and keeps it for its whole life, with no reset. Whether setting it races with worker threads still needs a look. The places that now log and drop internal faults have to be found and routed through this call.

Tests should pin down three things. The installed handler receives the exact text. The setter returns the previous handler. Valid and merely malformed input reports no fault at all, so the fuzz targets' failing handler fires only on real bugs.